When reading the billing file fails partway, for example because it cannot be opened or a read errors out, the whole program aborts instead of reporting the error. The failure happens on the background reading thread and never reaches the caller of RecorrerFacturacion. The caller should receive the same exception it would get from a plain single-threaded read, so it can report or recover. The decoding side must also not be left waiting.

RecorrerFacturacion starts a `lector` thread that calls LeerPorBloques and passes each block through `relevo` to this thread, which decodes it. The reading code probably throws on I/O or format errors. Nothing catches that inside the thread body, so the exception leaves a std::thread function and std::terminate ends the process. A second problem follows from the same path. The final `Fin` hueco is never sent, so even without the terminate the decoding loop would have no clear end to wait for. The main thread already catches its own failures and rethrows after dealing with the reader, but nothing carries the reader's failure back.

I want to wrap the LeerPorBloques call in a catch-all and store the exception in a std::exception_ptr `fallo` that lives next to `res`. I then let the existing `if (seguir)` path send `Fin`, so the consumer stops normally on whatever blocks did arrive. After `lector.join()` I rethrow with std::rethrow_exception. Reading `fallo` only after the join keeps it owned by the reader thread until then, the same rule that already applies to `res`, so it needs no atomic. I am not trying to stop the consumer early; finishing the partial decode and then throwing is simpler. If the decoding side throws first, its own rethrow wins and `fallo` is dropped, which is acceptable. A test should point RecorrerFacturacion at a file whose read fails, either at the start or after some blocks. It should check that the call throws the reading error instead of terminating or hanging.